The colour conversion code offers a two-way crossing between colour words and Qt pixels, but only the direction from pixel to colour word is really needed. The reverse conversion is dead weight that still has to be documented and tested. Remove it so that the only way between the two layouts is pixel to word, and keep the test covering that direction.

At present the header declares both colourWordFromRgb() and rgbFromColourWord(), and its comment says pixels cross between the two layouts only through those functions. rgbFromColourWord() takes the three low bytes of the word as red, green and blue and returns an opaque pixel. The test in splitIsTheBytes uses it in two places. It checks one named word, 0x05030201, and in the loop over every valid word it round-trips the word through the pixel and back. Once the function is gone, the declaration, the definition and its "only the three low bytes count" comment have to go. The header comment should also be narrowed to say that a pixel becomes a colour word only through colourWordFromRgb(). I still need to look for any other callers in the project.

The round-trip check still has value, because it proves colourWordFromRgb() reads every colour byte of the pixel without losing, swapping or moving any. I rebuild the pixel inside the loop with qRgb from the bytes the test has already computed, so the check stays exhaustive for 0..0xffffff and no longer depends on the removed function. The named check on 0x05030201, which covered ignoring the high byte, is dropped because nothing performs that truncation any more. The test comment changes to describe a crossing only from Qt's pixels.